Dumps, differences and reports of a configuration image show fields only by their internal names and raw stored values. A person comparing two images, or reading a report, cannot tell which page a value lives on, what the page calls it, or what the number means: the list item, the unit, "да"/"нет", the relay named by a scheduler action. The field tables should carry what the user sees for each field, including its caption, list items, unit, special reading rules and which page shows it. Reports can then speak the page's language, and fields that no page shows can be recognised as such.

Today a Field describes only storage: offset, bits, encoding, trimming, number rules and defaults. A FieldGroup knows its base, stride, record count and fields. Nothing ties a field to the tree node of the page that edits it, or to the text the page puts beside it. That is why anything reading a value for a person falls back to the raw number. I want this information in the tables themselves, not in a parallel map keyed by name. A separate map would drift from the layout the first time a field is renamed or added.

So Field gains a caption (one shared or one per record, "%1" for the record number), a detail string for fields the page shows only by position, an items function pointer for list-like encodings, a unit, and a Show value for the cases the encoding cannot explain alone. Those cases are the scheduler's action, which depends on TaskParam, and TaskParam itself, the scenario cycle and step values, and key profiles where "-" means none. I use a function pointer returning QStringList rather than a stored list. The item lists already exist as functions in ItemLists, and a pointer keeps the tables constexpr-friendly and cheap. The header now needs QStringList because of this.

Page placement has to be expressed at two levels. The group gets a node for record 0, a nodePerRecord flag for pages that repeat per record, and pagedRecords so trailing records without a page are excluded. A field can override with its own node, or with the sentinel GroupPage (-1, the default) or NoPage (-2). nodeOf resolves this. It returns NoPage when the field or the group has no page or r ≥ pagedRecords, otherwise the field's own node, or node + r, or node. Tests should pin each branch, and in particular that the group default is NoPage, so untouched tables report no page rather than a wrong one.